Exporting every person at once is heavier on memory than it needs to be. Today all phone numbers and e-mail addresses of the chosen persons are gathered as finished, trimmed texts in a hash keyed by person before any person is written. With a large address book, that table is big. The export should hold the same data more compactly while producing exactly the same output.

Right now EntryTable is a QHash from contact number to a vector of Entry. EntriesByPerson trims each value into a QString as the row arrives. Descriptions are shared through SharedTexts, but only for the first 32 distinct stored texts. For an export of everybody, every number and address sits in memory as its own QString inside per-person vectors, plus the hash overhead. I will make EntryTable a class that keeps values as stored, as UTF-8 appended to one QByteArray. Each entry keeps only a start, a length and a description index. A span per person is indexed by contact number plus 32768, so no hash is needed.

Descriptions become indices into one list, so SharedTexts returns an int from keepDescription instead of a QString. Entries become texts and are trimmed only when the person is taken or visited by forEachList. A span records only its first entry and a count, so this layout relies on each person's rows arriving one after another. The query order must guarantee that, and I still need to confirm it. Non-text values are converted to UTF-8 on add. Taking a person twice, or a person with no entries, must yield an empty list. The CSV exporter iterates the hash directly, so it needs forEachList, which visits persons in number order. Tests should pin that taken entries match the old trimmed texts and descriptions, in insertion order, and that the spans stay correct for negative contact numbers.